Reading a tool configuration file currently goes through a general text stream. We want to rework that reader to be leaner without changing which files it accepts or what it makes of them. Nothing today pins down how it treats a file's encoding or its line ends. Files in UTF-8 or UTF-16 with a byte order mark, and files with any line-end style, must keep reading the same way.

The config reader probably relies on a text stream to pick the encoding from a byte order mark and to split lines. I am replacing that with direct decoding and view-based tokenising in the reader, and the numeric parsing is being reworked there too. The risk is subtle drift: a BOM left at the start of the first key, a CR left on a value, or non-ASCII text mangled. No existing test covers this, so before touching the reader I want one that states the behaviour I must keep.

The test should feed the same text, written with a BOM in UTF-8, UTF-16LE and UTF-16BE, through read(). The text should mix CR LF, LF and a final lone CR, and include a non-ASCII technician name. It then checks that Technician, LinkRetry and LinkTimeout come out alike for each encoding, streaming the encoding into the failure message so a failure names its case. A second case holds what I intend to keep for lone CRs. A CR inside a line stays in the value, so the shared font name is "A\rB". A CR at the very end of the file is dropped, so FactoryRecordSuffix is "X", not "X\r". This matters because a naive rewrite would likely either split on every CR or keep the trailing one. The BOM-writing encoder needs its header included in the test. The test name should say plainly that the file reads as a text stream reads it.